The file dialogs remember a folder as soon as a file is picked, even when the user then cancels the overwrite prompt or the write fails. The remembered folder should change only when a file is actually opened or written there. Otherwise the next dialog starts somewhere nothing happened.

Today the Qt FileDialogChooser keeps a folder through rememberDialogFolder, and its comment says it stores "the folder of a chosen file". The call probably sits inside choose, so picking a file is enough to move the remembered folder. In runExport that is too early. After chooseFileToSaveAs, confirmSaveTarget can still refuse the target, and the write can throw and go to messages.inform. Either way the settings already point at the folder of a file that was never written.

The chooser cannot tell whether its answer was used, so I am adding a chosenFileUsed(request, fullName) override. Commands call it only after the open or write succeeds, and in runExport that means after the try block. The Qt implementation calls rememberDialogFolder. choose needs a look so it no longer remembers the folder itself. Other commands that open or save will also need this call. The test chooser records the used names, so a test can check that a cancelled or failed export leaves "used" empty and a successful one records the chosen name.